In the recording canvas used by the tests, Rectangulo, Linea and Texto each copy the current pen/fill/font state and fill in their own fields by hand. That is three near-identical blocks, and each leaves different fields untouched. Fields a call does not use keep whatever the copied state held. I want one consistent way to record a primitive, so every recorded entry carries only the pen, fill and font in force plus the fields of that call, with the rest at a neutral value. Then assertions on recorded primitives do not depend on leftovers.

Today the fake canvas keeps a running FActual primitive that the pen, fill and font setters update. Each drawing call copies FActual, sets Tipo, fills in only the fields it cares about, and pushes the copy onto Primitivas. Rectangulo sets R. Linea sets X1 through Y2. Texto sets R, X1, Y1, Alineacion and Cadena but not X2 or Y2. Any field a call skips comes from FActual. That is probably default-initialised now, but nothing enforces it, and the three blocks can drift apart as more primitives are recorded.

I'll move the copy-and-fill into one private helper that takes the type, rectangle, four coordinates, an optional string and an optional alignment. It always writes every one of those fields before pushing. Each public method then becomes a single call, with Linea passing an empty rectangle and Rectangulo passing zero coordinates. Defaulting the string to empty and the alignment to TAlineacion::Izquierda keeps the Linea and Rectangulo calls short. The other route is to reset FActual's non-style fields after each push. I reject it because it would still spread the field list across the methods. I'll also note on FActual that it holds only the pen, fill and font in force.

One edge case is behaviour. A line or rectangle now always records an empty string and left alignment, and text records zero for X2 and Y2. If some test compared whole primitives and relied on inherited values, it would change, so the tests that inspect Primitivas need a look. A quick check is worth doing: record a Texto followed by a Linea and confirm the line has an empty Cadena. The parameter tests get a similar cleanup elsewhere, building the shared object once in the fixture.